The unit-test helpers fall short of the new settings-menu and shared-settings tests. The seam that records a shown popup menu keeps the menu's look-and-feel pointer, yet the recorder outlives that look-and-feel. Tests also cannot tell when JUCE reports an assertion, and cannot wait for an asynchronous result without guessing a delay. The helpers should record menu items safely, surface assertion reports, and wait with a bound.

The showMenu seam copies the juce::PopupMenu it receives into shownMenu. That copy keeps whatever look-and-feel the toolbar gave the menu. When the fixture tears down, or a second toolbar goes away, the recorder still holds a menu pointing at a destroyed look-and-feel. JUCE probably flags this as a dangling reference, or worse. The tests only read the items, through menuRows and describe, so I clear the copy's look-and-feel with setLookAndFeel(nullptr) right after storing it, and I leave a comment explaining why. I could make the toolbar outlive the recorder instead, but that couples every test's teardown order to a seam detail.

For assertions, this test program logs JUCE's assertion reports in every build type, so a juce::Logger subclass can install itself on construction and uninstall on destruction. It keeps only messages starting with "JUCE Assertion failure", and a test can then expect its report list to be empty. Nesting isn't supported: it resets the current logger to nullptr rather than restoring a previous one. Separately, the upcoming tests wait on asynchronous work, so I add pumpMessagesUntil. It pumps in 5 ms steps for up to 2000 ms, then returns the condition's final value, so callers can assert on it instead of sleeping a fixed time. That needs <functional>.